The benchmark and application sources don't match the project's agreed formatting style. Some lines run past the column limit. Binary operators wrap at the start of continuation lines instead of the end. Include blocks are out of alphabetical order. Namespace brace placement is inconsistent. The code should be reformatted so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file holds the designer benchmarks. Three spots don't match the style the formatter now produces. In writePicture, the call that writes the sample photo is too long for one line, so the argument has to move to a continuation line. In "designer-open", the returned string breaks before the plus signs, but the style wants the operator at the end of the line. In "designer-move", the QStringLiteral chain has two .arg calls on the first line and one dangling below. The formatter lays each .arg out on its own aligned line instead. I'll apply exactly those reflows. The tokens stay identical, so the median figure, the elements count and the move arguments are built the same way as before.

Other files need the same pass, so I'm not hand-tweaking just this one. That means sorting includes, putting namespace opening braces on their own line, joining struct braces onto the declaration line, and repacking parameter lists to the column limit. I'll run the formatter over the tree rather than edit by hand. Hand edits would probably drift from the tool and reintroduce diffs. There's nothing new to test. The benchmarks should still build and emit the same figure keys, and a formatter dry run should report no changes afterward.